On Windows, this file's `Decoder()` hands formats that embed pictures straight to GDI+. The readers themselves now decode these embedded images through the core's own codecs. This file should match, so that embedded images decode the same way the readers do it. GDI+ should remain only as the fallback for what the codecs cannot read.

Today `Decoder()` returns a bare `GdiplusPayloadDecoder` on Windows and a `HeaderSizeDecoder` elsewhere. Meanwhile the readers' factory now wraps GDI+ in `PortablePayloadDecoder`, so the core's codecs try first and GDI+ sits behind them for metafiles and anything unread. `ImageFileSource` routes formats it can sniff, except JPEG, through the portable path in the same way. If this file keeps plain GDI+, whatever uses it decodes embedded images differently from the readers. It includes DjVu and PDF sources, so it is probably shared test or sample support. The outcome could then differ from what the readers produce.

I wrap the existing GDI+ decoder instead of replacing it, because the wrapper needs a fallback for metafiles. I also include the header. The non-Windows branch keeps `HeaderSizeDecoder`. Anything that depends on GDI+-specific output for formats the codecs now handle, such as the DjVu JPEG layers, probably needs a look. A test should pin down that an embedded picture decodes through the codecs and a metafile still reaches GDI+.